When a progressive JPEG ends before every coefficient has been coded to its last bit, we decide this by reading the library's record of coefficient bits after the decode has finished. By then the library has freed that record, so the answer cannot be trusted. We want the "scans are missing" verdict to be reliable for progressive streams.

When a decode is refused, the caller also gets no reason. It should be told in words whether the data ended early, the scans took more work than their data pays for, or the data is damaged.

Today `ScansMissing` handles two cases. For a sequential frame, or when `coef_bits` is null, it checks that every component bit appears in `scannedComponents`. Otherwise it walks `info.coef_bits` for every component and every one of the `DCTSIZE2` coefficients and looks for a nonzero entry. The problem is when that walk runs. `coef_bits` lives in the library's image pool, and a finished decompression frees that pool. So `XpJpegScanBoundRanShort` with `inputDone` ends up reading released memory whenever it is asked about a progressive stream.

I'd rather take the reading while the pool is still alive than copy the whole table into the permanent pool. `Monitor` already runs during every scan, so for progressive frames it can call a `CoefficientsShort` helper and store a single bool, `coefficientsShort`, in the bound. `ScansMissing` then returns that bool for progressive frames and keeps the component mask check for sequential ones. The helper treats a null `coef_bits` as short, which is the cautious answer. `XpJpegScanBoundInstall` starts `coefficientsShort` at true, so a progressive stream that never gets as far as the monitor still counts as short. I'm assuming the library fills in `coef_bits` for a scan when it sets that scan up, so the last snapshot reflects the last scan. That is probably true, but I need to confirm it against the library.

For the refusal wording, the bound has to remember that it stopped the run itself. `Monitor` sets a new `stopped` flag just before `Stop` when the scan count passes `kMaxScans` or the blocks pass `limit`. `XpJpegScanBoundStopped` reads that flag and guards against a null `progress`. The decompressor's `Refusal` checks a cut-off stream first, then a stopped run, and otherwise falls back to damaged data. With the per-scan work bound in place, the up-front `XpJpegFrameFitsStream` check in `FitsStream` is redundant and goes away. The held budget for coefficients plus output stays.

Tests should cover four cases. A complete progressive file must not be reported short after finishing. A progressive file missing its final refinement scans must be reported short. A file with more than the allowed number of scans must get the "more work" refusal. A truncated file must still get the "ends before its picture" refusal. Sequential streams with a missing component should still be reported as short, as before.